Two scenes in the generated demo data look wrong, and the timing and framing tests need to follow the fixes. In the launcher view the processor chip sits in the right half, where it probably clashes with the controls. It should sit whole in the left half, in open space, at every aspect from 4:3 to 21:9. In the second title scene, row 1 of butterflies should be flapping from the cut instead of waiting for a bar line. The other rows should still come in on successive bar lines.

Today the scene timing test expects every butterfly row in the second title scene to appear on a bar line, with each row later than the one before. The new title timeline shows row 1 a millisecond after the cut so it flaps from the start. If row 1 also had to land on a bar line, the test would fail unless the cut happens to fall on one. So for row 1 I only check that its shown key is at most 0.001 seconds into the scene. Rows 2 and 3 keep the bar-line check. The strictly-increasing check across all three rows still makes sense, so it stays as is.

The processor test projects the chip's corners, a 2 x 2 footprint with pins, y from 0 to 0.3, through camera_1 at 4:3, 16:9 and 21:9. It asserts normalized x between 0 and 1, which is the right half. The camera now moves up and back and turns 16 degrees the other way, so the chip lands in the left half. I flip the bounds to require x greater than -1 and less than 0. Depth must still be positive and |y| below 1.

I keep the corner loop rather than checking only the centre. The widest and narrowest aspects are exactly where a corner could cross the screen's centre line or its edge. The end-part camera checks stay untouched.